The MQTT client hides too much from its users. When the broker refuses a publish or a subscription with an MQTT 5 failure reason (for example "not authorised"), callers see nothing: the publish just never confirms, or the subscription never arrives, and something like the desk session's open waits until it times out with a misleading error. Callers also cannot tell how old a received message is. That means how much of its expiry interval the broker left, and how long it sat unread locally. The last will should be able to carry an expiry too. Refusals must surface promptly with the broker's reason.

Today the client's mosquitto callbacks drop the reason code. The publish callback takes the message id and ignores the code, so every acknowledgement turns into published(). The subscribe callback ignores the granted QoS array, so a refusal looks like a grant. m_inFlight is only a QSet of ids, so even if I noticed a failure I could not say which topic it was for. The message callback ignores its properties, so the MQTT 5 message expiry interval the broker passes on is lost. The will is always sent with no expiry.

The fix starts in the Event struct. I give it a reason-code field and a MessageAge. The publish and subscribe callbacks record the code along with mosquitto_reason_string for it. In MQTT 5 any code of 128 and up is a failure. I will use one named constant for that threshold rather than scattering the literal. For subscriptions, each filter is subscribed on its own, so the first granted entry is the only one that matters. Count zero is treated as success rather than read out of bounds. The main emit loop is getting long, so I will move the per-event dispatch into its own handle(const Event&) method. There, a failing publish becomes publishRefused(id, topic, reason) and a failing subscription becomes subscriptionRefused(filter, reason). I considered folding the failure into published() with a flag, but separate signals keep existing listeners' meaning intact. To get the topic I change m_inFlight to a QHash from id to topic. unacknowledged() goes away with the QSet; whether anything still calls it needs a look.

For message age, the message callback reads MQTT_PROP_MESSAGE_EXPIRY_INTERVAL and stores it as expiryLeftSeconds. For the "held here" part, I add a LoopStallWatch member. Before a read I stash in m_heldHereMs how long the loop may have been stalled, and the callback copies that into the event. messageReceived then gains a MessageAge argument. That changes the signal's signature, so every connected lambda has to take the extra parameter. The desk session's lambda is one of them, and it will pass the age on to received().

setWill takes an expirySeconds defaulting to 0, stored in m_willExpiry. When it is not 0 it is sent as a will property at connect. I also want to document that subscriptions and the will survive stop() for the next start(). The header includes loopstallwatch.h and messageage.h and drops QSet, which the desk session must now include itself.

Callers get to act on refusals. The desk session's open should stop waiting as soon as a subscription or its sync publish is refused, and report that reason instead of "did not answer". I will collect its connections in a list so the disconnects stay simple.

Edge cases to keep in mind. A refused publish must still leave m_inFlight, or the map keeps growing. A message with no expiry property leaves expiryLeftSeconds at its default. Subscription refusals must clear the pending entry so a reconnect re-subscribes cleanly.

Tests should pin down several things against a broker with an ACL denying a topic. publishRefused fires with the right id and topic, and published does not. subscriptionRefused names the filter, and open() returns the refusal text promptly. A retained message published with an expiry arrives with a nonzero expiryLeftSeconds no larger than what was sent.